The framework directory is a flat mix of headers. Core helpers such as code_page_text sit next to widget headers such as config_dialog and help_window. The code should be split into clearer core and widget groupings so the layering is visible. Every game file that uses these headers must keep compiling once the move is done.

This duplicate game source includes code_page_text, config_dialog, fixed_pitch_font, help_window, page_canvas, picture_export and printed_game_page straight from the top of framework. Only savefile/typed_stream already sits in a subfolder. With the framework split into a core part for non-visual helpers and a widgets part for Qt UI pieces, code_page_text belongs to core and the other six belong to widgets. The include paths here have to point to the new places. I could add forwarding headers at the old paths, but that only hides the layering and leaves two spellings of each path. Updating each includer directly is cleaner.

The same update has to happen in every game and board file that includes these headers. I also keep the include block sorted alphabetically, so savefile now falls between core and widgets. There is no change in behaviour, so the real test is a full build. The include paths in the build configuration probably need a look as well.